The View menu has no way to choose map tile settings (for example the tile source or tile-related display options) for the plot view. Users want to control tiles from the main window's menus, wired to the active view, so they don't need other means to change how the map background is drawn.

Right now CMainFrame::SetView installs the view as the central widget, connects dragModeChanged to ShowDragMode, and syncs the drag mode. The menus are probably built before any view exists, so tile actions, which need a CPlovaneView to act on, can't be created then. SetView is the first point where both the menu bar and the view are available, so that is where I'll attach the tile submenu. The building logic goes in a separate helper header, tile_menu.h, so the frame only calls into it. I find the View menu by walking menuBar()->actions() and matching the top-level entry with a menu whose text is exactly "&View".

Matching on the text is fragile. If the label changes or gets translated, the tile menu silently won't appear. A stored QMenu pointer would be sturdier, but this keeps the frame's menu setup untouched. If SetView is called more than once, the entries get added again. I still need to check whether that can happen, or make AddTileMenu idempotent. A test should check that after SetView the View menu holds the tile entries exactly once, and that triggering one changes the view's tile state.